A run file whose sampling method is Saltelli is refused on load today, with the message that only MonteCarlo, LHS and Sobol are usable. Saltelli should be accepted as a fourth method, so that a run can produce the A, B and AB groups needed for Sobol' sensitivity indices. What cannot work with it must still be refused when the file is loaded, with a message naming what is wrong and the window in which to fix it. That covers a correlation row, a precision target, too few calculations for one whole group, and having no sampled variables.

Loading a MonteCarlo run checks the sampling block in SampledDraws::prepare and CheckSampling. Any method other than MonteCarlo, LHS and Sobol is turned away there. The load test in RunLoadTest builds its files with a `sampling` helper. That helper always writes the same MonteCarlo head and always samples `a` (normal) and `c` (uniform), so there is no way to vary the number of calculations or leave the sampled list empty. Saltelli's limits depend on exactly those two things, so the helper has to take both as arguments.

I let the helper take `calcs`, defaulting to "10", and a `sampled` list defaulting to the existing two rows. It copies `mc` and replaces its second line with the Num of Calc. line built from `calcs`. Replacing a line rather than adding one keeps the row count the same, so the line numbers in the existing expectations, such as "(30行目)" and "29行目と", still hold. The defaults leave every older case unchanged. I prefer this to writing a second helper, because the closing `<<Sampling End>>` handling stays in one place.

The rules come from the design. The indices assume independent inputs, so any Correlation row is refused before it is read. Stopping early on a precision target would leave a group incomplete, so a Precision row is refused too. With two sampled inputs, one group is A, B and one AB per input, which is four points. Adding the first calculation, which keeps the initial values, gives five calculations. So "5" has to load cleanly and "4" has to be refused, with the message giving the variable count and "5回以上". With nothing sampled there is nothing to group, so the run is refused as needing sampled variables. The settings-form check and the method combo need the same rules and a fourth entry. The other method check's error message also has to list Saltelli.

The tests should cover both sides of the boundary: 5 accepted and 4 refused. They should check the correlation refusal names the pair `[a,c]` and the precision refusal names the output. They should check that the refusal points to 「MonteCarlo設定」, and that an empty sampled list gets its own message. This shows the count check does not come first and confuse matters.